After `connect` succeeds, the CLI prints only a single line with the SSID, BSSID and channel. In JSON it gives just `bssid` and `channel`. The user then has to run `status` separately to see what the window's Card Status page would show. On a successful connection, `connect` should also report the full card status, in both text and JSON. A failed connection should keep its current output.

Today RunConnect polls until it is connected or the timeout expires. Once connected, it calls session.RereadCapabilities(), because the channel list belongs to the band in use before the connection, and then refreshes the dynamic status. After that it only emits the ssid, bssid and channel from `status`. The `status` command already builds this report through CollectStatus and renders it with StatusJson and PrintStatus. I'll reuse those rather than copy fields by hand, so the output matches `status` exactly. CollectStatus has to run after the capability reread, or the channel could show as 0 when the network is on the other band. The arguments I use are `true` and `1`. I hold the result in a std::optional and let its presence drive both output branches.

The exit code still depends on `connected`, and the "Not connected" message is unchanged. The connect test should check that `report["status"]` has connected true plus the network's ssid and bssid, and that its channel is the string form of the network's channel, since the status report carries text. It should also keep checking that the secret appears in neither output.